Two visible faults on the main form. A real double-click on "GIOCA" starts a game with the first click and then abandons it with the second, so the player ends up with no game running. On startup, the main window first appears at a smaller size and then jumps to its proper size, which flickers. After a double-click there should be exactly one running game, with the button reading "ABBANDONA". The window should appear once, at its final size: the menu bar and frame around a 640 x 480 client area.

The command router today runs a control's handler for every notification it receives and never looks at the notification code. An owner-drawn button sends the second click of a double-click as BN_DOUBLECLICKED, and it also sends focus notifications. A quick double-click on "GIOCA" therefore reaches the play/abandon toggle twice. The game starts and is dropped again at once. The framework test even relies on this: it counts BN_DBLCLK as a third click.

I could debounce inside the form's play handler, or strip double-click behaviour from the button class. Neither is good. The first fixes one button and leaves every other command button with the same problem. The second relies on window-class details the buttons may need. The better fix is in RouteCommand: only BN_CLICKED issues the command, and every other code returns early. I also need to update the framework test so BN_DOUBLECLICKED, BN_SETFOCUS and BN_KILLFOCUS each leave the count unchanged.

The size jump probably has a different cause that I still need to confirm. The handle lookup falls back to the last element that has no window yet. The main form constructs its score boxes together and creates them one after another. During one box's CreateWindowExW, its creation messages can therefore reach whichever element was constructed last. That likely disturbs layout before the window settles. My plan is to mark the element being created for the duration of its creation, so its messages find it and not a sibling, and to drop the general fallback. The registry's handle and identifier lookups also walk the whole list on every message. I want indexes there, checked against the element's current handle or id and cleared when an element is deleted. Whether the form also shows itself before sizing still needs a look.

In this test file I want two tests. The first sends real input: SetForegroundWindow, the cursor moved to the button's centre, and four mouse events (down, up, down, up) through SendInput. After pumping, the game is running and the button text is "ABBANDONA". Real timing may not always produce a double-click, so the test then sends BN_DOUBLECLICKED directly and checks the game is still running. The second test destroys the fixture's form, pumps messages and clears OrvoUtility::mainWindow, so a fresh form can become the main window. It installs a WH_CALLWNDPROCRET hook before constructing the form.

The hook records the window size on each WM_WINDOWPOSCHANGED, but only for a visible top-level window titled "Vorbin prova". Other top-level windows may exist, and sizes before the first showing do not matter. After unhooking, the test checks that the client area is 640 by 480. It requires at least one recorded size, and every recorded size must equal the final window rect, so any earlier, smaller showing fails.